The Win32 runner's window code calls the DWM API directly: extending the frame into the client area, setting rounded corners, and switching the title bar to dark mode. That ties the executable to the DWM library at load time. Window creation should still succeed when that library or these entry points are unavailable, losing only the cosmetic effects, while behaving exactly as today where DWM is present.

Right now `Win32Window::Create` includes `<dwmapi.h>` and calls `::DwmExtendFrameIntoClientArea` with 1-pixel margins and `::DwmSetWindowAttribute` with `kDwmWindowCornerPreference`. `ApplySystemTheme` calls `::DwmSetWindowAttribute` with `kDwmUseImmersiveDarkMode`. Because these are direct imports, the binary probably depends on dwmapi being linked and resolvable. I want one small wrapper that resolves these functions at runtime and exposes `dwm::ExtendFrameIntoClientArea` and `dwm::SetWindowAttribute` with the same signatures. The call sites then change only in name.

The arguments stay as they are, and so does the fact that the return values are ignored. `Create` still returns `OnCreate()`. The wrapper header has to keep providing `MARGINS` and `HWND` once `<dwmapi.h>` is no longer included here. I need to check that the build no longer links dwmapi directly, and that no other file still calls Dwm functions. If the module or a symbol is missing, the wrappers should do nothing and return a failure HRESULT. A test should confirm two things: creating a window works when resolution fails, and when DWM is available both attributes and the frame extension are still applied.